When the contractor map cannot reach the database (a wrong ODBC driver, encryption or server setting), the user sees a bare "Błąd bazy danych" box with only OK. The fix almost always lives in the settings, yet the user has to close the box and find the configuration on their own. The database error box should offer a button that leads straight on, such as "Konfiguracja", and the caller should learn whether the user chose it.

Today the display layer has a sink interface with `message`, `databaseError` and `error`, and `reportException` sends each exception to whichever of these fits it. A database error ends in a modal box that has only OK and that reports nothing back. So a caller such as the map window's plot button (`Button9Click`, which now catches its own exceptions) has no way to send the user on to the settings that usually cause these failures.

I am adding a virtual `databaseErrorOffering(message, details, action)` that returns true when the user chose the extra button. The base class gets a default that falls back to plain `databaseError` and returns false, so other sinks keep working without changes. `BoxSink` overrides it: it adds an ActionRole button, makes it the default and compares `clickedButton()`. The recording test sink stores the offered action in `offered`, returns a preset `chooseOffered`, and `clear()` also clears `offered`. Beside this goes a free `reportExceptionOffering(e, action)`. It offers the button only for `db::DatabaseError`. Any other exception goes through `reportException` unchanged and returns false, because a button that leads to the settings would mislead for unrelated faults.

A test should check three things with the recording sink. For a DatabaseError, the message lands in `databaseErrors`, the action appears in `offered`, and the result follows `chooseOffered`. Any other exception gives false and offers nothing. `clear()` resets `offered`.